The quantized matrix-vector product (affineMatVecTransposed) is slower than it should be. That matters most for decode-style workloads with small M, where it is the hot path. For every group of every output column, it unpacks the packed weights through a function chosen at runtime from the bit width. The per-element bit extraction also carries a branch for values that straddle a word boundary, even at widths where that never happens. I want this kernel faster at every supported width (2, 3, 4, 5, 6 and 8 bits), with identical numerical results and the same threading behaviour.

Right now affineMatVecTransposed computes the group sums of x once, which is good. It uses the identity s·Σq·x + b·Σx so the bias term costs one multiply per group. It then splits the N output columns across detail::parallelFor with a grain of 16384 / K. Inside each chunk, every group goes through unpackFloats with an UnpackFn obtained from unpackerFor(bits). That is an indirect call the compiler cannot see through. The unpacked floats then land in a stack buffer q[128] before dotProduct reads them. The unpack itself, unpackBlock32<B>, walks 32 elements and computes a word index and shift for each one. It also tests whether the value crosses into the next word. That test is needed for 3, 5 and 6 bits but is never true for 2, 4 or 8.

So the cost is in the unpacking, not the arithmetic. I want the bit width to be a compile-time constant all the way from the column loop down to the shifts. Then the compiler can inline and unroll the extraction and keep it next to the dot products. Templating the whole per-chunk body on B, in a small helper in an anonymous namespace, does that. The runtime switch on bits then happens once per parallelFor chunk instead of once per group. I could instead keep the function-pointer path and only specialise unpackBlock32. But the call through UnpackFn would still block inlining, so most of the gain would be lost.

In unpackBlock32 I'll add an `if constexpr` path for widths that divide 32. Each 32-bit word then holds exactly 32/B values, so I can load the word once and peel values off with fixed shifts. There is no cross-word logic in that path. The 3, 5 and 6 bit widths keep the general loop, fully unrolled with a GCC unroll pragma. With i a constant in each copy, the word index, the shift and the straddle check all fold at compile time. The packed layout does not change: a 32-value block still takes B words, so block b of a group starts at word b·B.

On edge cases, q stays 128 floats, so groupSize is still assumed to be at most 128 and a multiple of 32. I'll loop groupSize/32 blocks per group, as before. The switch sends 2 through 6 to their own instantiations, and the default case goes to 8. I still need to check what unpackerFor does with an unexpected width, because the default case will quietly treat it as 8. The grain becomes int64_t to match parallelFor's range argument instead of a size_t cast. The per-thread acc vector of length M stays per chunk, and output indexing out[m·N + n] is unchanged.

unpackBlock32 is probably also used by the dequantize paths. The new fast path has to give bit-identical values there, so it is worth a look at every caller. The benchmark harness should compare against a fair OpenBLAS reference. That reference should be threaded over as many cores as the layer's pool has, since the layer itself keeps OpenBLAS single-threaded. It should also honour the same VESK_THREADS override and restore the layer's thread setting afterwards.

Tests should cover every width 2, 3, 4, 5, 6 and 8 and group sizes 32, 64 and 128. They should use M greater than 1 and an N that does not divide evenly into the grain. Each case should compare the output against dequantizing the weights and doing a plain float matmul, within normal float tolerance. The odd widths most need a check on values that straddle a word. A separate check that unpackBlock32 decodes known bit patterns exactly at each width would pin down the new divide-by-32 path.